Every live row in the benchmark that starts the backend under the open-files limit repeats the same setup. It picks a free port, starts the program with that port as its live channel, and on failure reports "the backend did not start" against the row and returns. Five rows repeat this setup by hand: oneAccountRows, halfUpgradeRows, unreadAnswersRow, putAsideRow and bareDoorRow. The copies can drift apart, and each new row has to remember the failure report. Starting the limited backend should be one step that either gives the row its live port or has already failed the row.

Today startLimited takes the Backend and a port the caller has already chosen. It sets the open-files limit to kBackendFiles and returns true only when the port is non-zero and backend.start succeeds with "--ws-port" and that port. Each caller first calls freePort(), passes the result in, and on false calls benchtable::fail(row, "the backend did not start") and returns. In the five rows that use it, the port choice, the start and the failure report always come together, yet they are written out five times.

The cause is that the helper stops halfway. It knows whether the start worked but leaves choosing the port and reporting the failure to the caller. That caller code is the same in every row, and only the row name differs. I want startLimited to take the row name, pick the port itself, and report the failure itself. It returns the live port on success and 0 when the backend did not start. A row then reads its port and returns early on 0, with nothing else to write.

Zero works as the failure value because freePort already uses it to mean "no port found", and 0 is never a port the program could listen on. So one value covers both ways of failing: no free port, and a start that failed. The old code also folded both into one failure message. I considered returning a bool with the port as an out parameter, or returning std::optional. The single quint16 matches how freePort already signals failure and keeps each call site to three short lines. I also considered leaving freePort in the callers and only moving the fail call inside. That still leaves each row picking a port whose choice is the same everywhere, so the port belongs inside the helper.

oneAccountRows reports two rows, ashaRow and demoRow, but the start failure was only ever reported against ashaRow. I keep that by passing ashaRow. Whether demoRow should also show a failure when the start fails is a separate question, and I am not changing it here. Every other row passes its own name. The limit is still set before the start, and the start arguments stay the same. What happens after the port is known stays in each row: the sign-ins, the Flood, the RawChannel and the bare connections. The comment above the helper should now say that the port is its own choice and that 0 means the row has already failed.

In the same cleanup, the LiveClient class that was copied into two other source files moves into a shared support header, which those files now include. The two copies were not identical. One skips the authentication header when the token is null and has more methods. The other waits up to 10000 in its waitForOpen and take. The shared version needs a look to confirm it keeps what both users rely on.

No test covers the benchmark helper directly. What matters is that a failed start still produces exactly one fail entry for the right row and that the row stops there. On a normal run, every live row should still get a working port and produce the same table as before.